The printing tests only cover sending a job straight to the default CUPS queue. Nothing checks the print-preview path, where `imprimir` is called with preview enabled. We want a test confirming three things: the preview dialog actually opens with the Spanish title "Vista preliminar", it renders a multi-page report for a large employee list, and it shows no user-facing error messages. Without this, regressions in preview go unnoticed.

The test class today has `sinImpresora` and `imprimeEnLaColaPredeterminada`. Both exercise `ImpresoraSistema::imprimir` without a preview. When preview is requested, a modal dialog probably blocks inside `imprimir`, so a test can't just call it and inspect things afterwards. I'll arm a `QTimer::singleShot(0, ...)` before the call. It fires once the modal loop is running, grabs `QApplication::activeModalWidget()`, and if that is a `QPrintPreviewDialog` it records the window title and the page count from its child `QPrintPreviewWidget`, then rejects it. If some other modal shows up, such as an error box, I close it so the test doesn't hang. In that case `visto` stays empty and the comparison fails clearly.

I need new includes for the two preview classes and for `QTimer`. Like the existing print test, this one skips when there is no default printer. I'll feed `variosEmpleados(120)` so the report spans several pages and assert at least 3. That bound is loose enough to survive layout tweaks but still proves pagination happened. `imprimir` must return true even though the dialog is rejected, which probably holds and still needs a look in the implementation. `prueba::MensajesGuion` should record zero messages, which pins down that preview reports no warnings.